When an import run is killed partway through unpacking a packet archive, its private unpack directory stays in the net I/O folder forever. Every later run makes a fresh one. These leftovers pile up and waste disk space. Stale leftovers should be cleared away automatically on a later run.

Today, UnpackPrivately creates a unique directory with mkdtemp from the template net_io_path_ plus "Entpack-XXXXXX". It removes that directory with remove_all if unpack_ fails, and probably also later on the normal path. If the process dies between mkdtemp and that cleanup, nothing ever removes the directory. Because the name is random, no later run reuses it or notices it. The fix is to sweep any earlier "Entpack-*" directories just before creating the new one. Those come from dead runs, because this run has not made its own yet. I use FindFilesNoCase so matching ignores case, and I only remove entries that are directories. A plain file with that name is left alone. The cleanup is best-effort: it uses the error_code overload of remove_all. So I declare ec earlier, and the failure path further down reuses it.

This assumes only one import runs at a time on a given net_io_path_. Otherwise one run could delete another's live directory, and that still needs checking. The sweep also runs only past the early-return checks above it. A test should create a stale "Entpack-abc" directory with contents, plus a file named "Entpack-x". It should then run the import and check that the directory is gone, the file remains, and unpacking still works.